The three-button cell in my_information::settingOfCell no longer builds. The button and label factory methods on qivMyInfoTheThreeButtonCell have been renamed to longer, fully spelled-out names, and the old short names are gone. Update the call sites so the cell's buttons and captions render as before.

settingOfCell loops over an entries table that holds a picture name, an x offset, a URL, a count and a caption. For each entry it calls creatButtonWithImage with the image, a center at design_units(56), buttonSize, the URL, std::nullopt, the count and an incrementing tag. A second loop calls creatLableWithText with the caption at design_units(105) and captionSize. The cell class now exposes these methods as creatButtonWithImage_andCenter_andSize_andURL_andWifiURL_andConnerNumber_andTag and creatLableWithText_andCenter_andSize, so the short calls fail to compile.

I'll switch to the new names and pass exactly the same arguments in the same order. That keeps the positions, the tag sequence from zero and the nullopt wifi URL unchanged. I won't add a short alias on the cell class, because the point is one consistent, explicit naming. Other callers of the old names probably exist elsewhere and still need checking. A test would confirm the cell still has three buttons with tags 0–2, the expected URLs and counts, and three captions positioned under the buttons.